When the tool runs as root inside a rootless container or any non-initial user namespace, it skips the per-user thread limit on the grounds that the kernel exempts root. That exemption applies only to the machine's real root. Namespaced root is held to RLIMIT_NPROC like any user, so it should get the same limit applied.

Right now limit_threads_without_group returns early whenever geteuid() is 0, on the grounds that the kernel does not hold root's tasks to RLIMIT_NPROC. That holds only for root of the initial user namespace. A rootless container maps uid 0 onto some unprivileged host uid, and the kernel counts that uid's tasks against the limit. So the early return leaves such a process without the bound, exactly where the bound matters. I'll replace the check with a helper that answers "is this the machine's root". It requires getuid() to be 0. It then reads /proc/self/uid_map and accepts only the identity map of the initial namespace: inside 0, outside 0, count 4294967295.

For the edge cases: if uid_map cannot be opened or read, the kernel probably lacks user namespaces, so I treat uid 0 as real root. If the text fails to parse, or the map is anything else, I apply the limit. The check moves from the effective uid to getuid(), which still needs a look against how the kernel decides the exemption. The sscanf call needs <cstdio>. A test should run as root under a non-identity uid map and confirm the limit is set. It should also confirm that host root with the full identity map still returns early.